Downloads now ask the server for the file's size with SIZE before RETR, so that progress has a total when the opening reply names none. Every existing scripted test of the FTP client breaks: the fake server treats the unexpected SIZE line as a mismatch against RETR or whatever the script expects next. The scripted server should tolerate an unscripted SIZE, the way it already tolerates a stray NOOP, by answering that no size is known. Scripts that care about SIZE should still be able to expect it and give their own reply.

The scripted server reads each command through ReadCommand. That function takes a flag saying whether the step expects a NOOP. When the step does not, it answers a NOOP with "200 NOOP ok" and keeps reading; every other line goes back to the step. Expect computes the flag from `expected == "NOOP"`. ExpectPrefix always passes false. Now the client sends SIZE before a download, and any passive script that does not mention it fails with "expected 'PASV', got 'SIZE f'".

Adding a second boolean would not scale, so I will pass the expected text itself into ReadCommand and let it decide what to pass over. A NOOP is swallowed unless the expected text is exactly "NOOP", which is the same rule as before. A line starting with "SIZE " is answered "550 No size." unless the expected text itself starts with "SIZE". Checking the expected side with a plain "SIZE" prefix means ExpectPrefix("SIZE") also counts as scripting it. ExpectPrefix passes its prefix through in the same way. The comment on ReadCommand and the Expect comment in the header both need to say that SIZE is now treated like NOOP. Replying 550 fits "the server does not say", and the client should then fall back to -1 or to the opening reply.

Tests should cover the SIZE paths in both passive and active mode: a scripted 213 with a size past 4 GiB, a refused or garbled SIZE reply, and an unscripted SIZE. In each case the transfer size should come from the opening reply when it names one, else from SIZE, else -1. Existing download tests should pass again without changing their scripts.